The debugger sources and their tests drift away from the project's automatic formatting rules. Initializer tables, trailing comments and short functions are aligned or wrapped by hand, so running the formatter over these files rewrites them. That makes unrelated edits pick up noise and trips any check that expects formatted code. Wanted: the debugger view tests, the debugger tests, the debugger implementation and header, and the view renderer all read exactly as the formatter would leave them. There must be no change in behaviour or test coverage. Later changes in this area should then show only real edits.

The view test file was laid out by hand. The Fixture listing table has one entry, `{56, "W_ACHOU++"}`, padded one column short of its neighbour. The `variables` vector breaks after its opening brace with a four-space continuation rather than hanging off the brace. The `kCases` grid in `SmallScreens` pads short rows with two spaces instead of aligning them to the widest cell. In `Scrolling`, the trailing comments are out of line: two sit one space after the semicolon and the first sits three. None of this is wrong to the compiler, but the formatter disagrees with every one of those choices.

The fix is mechanical: run the formatter and keep its output, across every debugger file, not just this one. The sibling test file has the same problems, in `kListing`, the `LineTable` cases, and the `"\x1b" "c"` concatenations. So do the implementation (`IsKey`, the long condition in `TakeLineTable`), the renderer (`WorkAreaText` and the keys-row `row` call), and the header's colour constants and struct member comments. Fixing only the file in front of me would leave the formatter check failing elsewhere. I could hand-tune each spot to look nicer, for example keeping `"\x1b" "c"` on one line. But the formatter would then rewrite it again, so accepting its output is the only stable choice. The split string literal ends up across three lines, which is ugly but equivalent. Adjacent literals still concatenate, so the key sequence stays escape followed by `c`. If that reads badly, an explicit `"\x1bc"` would be read as the single hex escape `\x1bc`, so the split has to stay.

The edge cases to watch are semantic ones hidden in whitespace. The test tables must keep every tuple, in the same order and with the same values. The rewrapped `if` conditions must keep their `||` chains intact. Comments must stay attached to the same members. I will re-read the `SmallScreens` grid cell by cell, because columns are where a slip is easiest.

No new test is needed. The existing suite passing unchanged is the proof that behaviour is untouched. Running the formatter a second time and seeing no further edits confirms the files are now stable under it.